The default run of this recording-playback program takes longer than needed. By default it plays 24 recordings of 2 seconds each and opens and closes its windows 5 times. A plain run with no options should finish sooner and still exercise the same behaviour. Users who want the longer run should still be able to ask for it.

Today `main` builds a QCommandLineParser with three options, and each has a default: `recordings` is 24, `seconds` is 2 and `cycles` is 5. When the program runs without arguments it plays 24 two-second recordings, and the windows open and close five times. Total run time probably grows with recordings times cycles, so the default run is long. Anyone running it often, or from a script, waits longer than the check needs. I want a smaller default workload while keeping every option free to override.

I am lowering the defaults to 22 recordings and 3 cycles, and leaving `seconds` at 2. I could instead hardcode shorter runs or add a "quick" mode. But the defaults already exist for this purpose, and changing them keeps the interface and option names the same, so explicit `--recordings` and `--cycles` values still work as before. I still need to check that nothing in the code assumes the old counts, such as fixed-size buffers or expected totals. I also need to check any scripts or docs that quote the old defaults. A test should confirm that a run with no arguments uses 22 and 3, and that explicit values still override them.